Dialogs on the real backend drop every click that no control takes. A right click on empty window space or on static text vanishes, and so does a left click there. Such a click should reach the dialog procedure as an ordinary left or right button-down message carrying the click position, the same way the headless backend reports it. Two more gaps matter for captionless dialogs such as popup notes. When the user moves or resizes one, the window table never learns of it. The window also has no visible edge of its own.

Today DialogWindow::handle catches a right-button FL_PUSH and, when control_at finds a control, calls user_right_click. If no control is there, it still returns 1 and nothing happens. Every other event goes to Fl_Double_Window::handle. If no widget uses it and it is not a keyboard or shortcut event, it is simply returned as unused. So a left push on bare window space or on static text, which FLTK widgets ignore, is lost. The fix is to post WM_RBUTTONDOWN in the empty-space branch and WM_LBUTTONDOWN once the base handler declines the push. Both carry the event coordinates packed with make_lparam. I keep the coordinate packing in one small helper so both paths match. The left click has to be checked after the base handler runs, not before, so real widgets still get first claim.

Dialogs with bare_frame now get WS_THICKFRAME instead of WS_CAPTION. The FLTK window then has no border, so nothing shows where it ends. Giving it an FL_BORDER_BOX when WS_CAPTION is absent draws its own edge. A move or resize by the user should also update the window table. Overriding resize and forwarding the geometry to window_table_move keeps the table in step. The null check on window covers the period before attach and after detach.

A test should pin down that an empty-space right click posts WM_RBUTTONDOWN with the position, and that a control right click still goes through user_right_click. It should also show a left click on static text posts WM_LBUTTONDOWN, and a resize updates the table. Probably these need the headless equivalents to agree.